Deleting imported songs re-reads every other slot's saved library file twice. It is read once when the deletion is planned, so the confirmation can name the files to trash. It is read again on the main thread when the deletion runs. Those reads are wasted when nothing changed in between. The check on the other slots should be made once, off the main thread if possible, and repeated only when another slot's file was actually written since.

Today unusedManagedPdfs takes currentSlot and loads every other slot file itself with SlotStore::loadSlotFile, feeding each row's pdfFilePath into the usage set. LibrarySession::planDeletion calls it to fill filesToRemove, and deleteBookmarks calls it again with plan.customPaths. That means two full reads of up to five slot files, both on the main thread. I want to separate reading the other slots from deciding what is unused. A result type holds the standardised paths that other slots use, limited to the paths asked about, plus a size and modification-time stamp per slot file. The stamp is taken before each read, so a write that lands during the read changes the stamp and forces a re-read rather than hiding a use. A missing file stamps as size -1.

At deletion time I compare stamps, first waiting for pending StateFile writes. I reuse the plan's result when nothing moved and re-read otherwise. The recheck should also use filesToRemove instead of customPaths, because only the files the confirmation named may go. Planning moves out of LibrarySession, with DeletionPlan and DeletionResult probably going into a RowDeletion header, and the plan must carry the slot result. Tests should cover three cases: a path used by another slot is kept; a slot written after planning triggers a re-read; and an unchanged set of stamps reuses the plan's result.